Every table cell class declares its own `awakeFromNib` and `configureCell` methods directly on top of `UITableViewCell`. Nothing ties them together, so a signature that drifts silently stops being called and shared cell handling cannot be written once. The notice list cell should join the other cells on a common model-cell base with checked overrides.

Today `NoticeListCell` derives straight from `UITableViewCell`. It declares `awakeFromNib()` and `configureCell(const std::shared_ptr<NoticeListCellModel>&)` as plain methods with no `override`. Only `layoutSubviews` is checked against a base. If someone misspells `configureCell` or changes its parameter type, the compiler keeps quiet. Other cells are moving to the `ModelCell` template in `Common/Views/ModelCell.h`, with the cell type and its model type as arguments. This cell's model is passed as a shared pointer, so I use `std::shared_ptr<NoticeListCellModel>` as the model parameter. That matches `NoticeDetailContentCell` and keeps the existing `configureCell` signature, so callers need no changes.

Once both methods are marked `override`, the compiler checks that they really replace the base's virtuals. The constructor is only declared in this header, and it probably initialises `UITableViewCell` directly. It has to be checked in the source file and changed to initialise the `ModelCell` base instead. The reuse identifier constant already uses the `kReuseIdentifier` name that other cells are being aligned to. A build is the main test. A small test should also confirm that the cell still posts "toProjectDetail" with the right projectId after it is configured.